Today the program can be started with a dictionary path, which it opens like a recent-list entry, but it cannot be told to go straight into practice. Users want `vxlo --practice DICTIONARY` to open the dictionary and begin practising it at once, so drills can be launched from a shortcut or script.

Right now main reads the arguments itself. If there is more than one, it takes the second as a path, turns it into a filesystem path with PathFromQt, makes it absolute and calls ReopenFile, all inside RunGuarded. Supporting a leading `--practice` flag means knowing about practice, which lives in the window: StartPractice and the nav_ file state are members of TSDIAppForm. So I'd rather not grow argument parsing in main. I hand the whole QStringList to a window method, OpenFromArguments, which still runs under RunGuarded. It shifts the file argument to index 2 when the flag is present and starts practice only if the file actually opened. main then no longer needs `<filesystem>`.

Edge cases: a bare `--practice` with no file does nothing. A plain path opens the file exactly as before. If opening fails, the error goes to Messages and practice is not started. The header needs `<QStringList>` and the new declarations. A test should check that the path lands at the right index for both forms and that practice starts only when a file is open.